Asking the kernel for huge pages for large buffers makes things slower on a shared machine: reading a big log and writing the page from those buffers costs more than the page faults it saves. Large buffers should use ordinary pages.

Today `ReserveLargeBuffer` reserves room in a `std::string` and, for large sizes, also asks the kernel for huge pages. The goal is to save one fault per 4 KiB page on first write. `RenderItems` uses it for each piece of the page. On a shared machine this backfires. Reading a gigabyte into huge pages took from 0.5 to 3.2 s while the kernel compacted memory to find them, and writing the page out from huge pages cost fifteen times the kernel time of small pages. That is more than the faults saved. So I drop the function entirely rather than tune its threshold, and callers just call `reserve`.

`RenderItems` becomes `piece.reserve(guess + guess / 4)`, and the header loses `<string>`. Its definition and any other callers still need a look. `ByteBuffer` probably shouldn't request huge pages either, so I'll check its allocation and note the reason beside the class. A test can only confirm that the output bytes are unchanged, because only the speed depended on this.